When the original file cannot be hard-linked and a plain copy is kept as the fallback, that copy carries fresh timestamps. If the change is later undone and the copy put back, the "original" shows a new modification time. A restored original should keep its own access and modification times.

In replaceKeepingOriginal, the original is first linked to the staging path. If that fails for a reason other than EEXIST, the code falls back to QFile::copy from changes.original to changes.staging. A link shares the inode, so it keeps the times for free. The copy is a new file, though, and I don't expect QFile::copy to carry the times over, so the copy gets the current time. Should the copy have to go back, the user sees a file that looks freshly changed even though its content is untouched.

Right after a successful copy, I will stat the original and set both st_atim and st_mtim on the staging file with utimensat. That keeps nanosecond precision and works directly on the existing original and staging byte paths. QFile::setFileTime would need separate calls and conversions. AT_FDCWD needs fcntl.h.

This is best effort. If stat fails I skip it, and I ignore a utimensat failure, because the copy is still a valid backup. Ownership is not touched.

A test should force the link to fail, for example across devices. It should then check that the staging copy's mtime and atime match the original's exactly.